Today, a time window that takes no output time is treated as an error, even when the model has no result files at all. In that case the run should still write the meshes and end cleanly. A window over nothing should not stop a first, meshes-only conversion.

The test NoTimeInsideTheWindowWritesNoDataSet covers two cases. A window that takes no output time is an error that leaves the earlier data sets alone. An append run that continues its data sets and finds nothing new ends quietly. It does not cover the case where the model has no output times at all. There, a window such as "truncate time domain" with 100 200 takes nothing. Probably the run should simply pass over zero times and still write the mesh-only data set, rather than fail. I should check how the code that validates the window tells "no times in the window" apart from "no times anywhere". Only the first should be an error.

The test should set that control with kDomainBlocks before any heads exist and run the model. It should expect exit status 0, with the error text reported if it fails. It should also expect abco.pm.dat to hold exactly one zone, the mesh. After that, the existing steps write heads 1 and 2 and go on as before. I will extend the test's leading comment to state the new case.